Screen readers get little or nothing useful from our Qt command buttons. Property changes such as a new caption are not passed on to assistive technology, and pressing a button does not announce that it is pressed. Blind users need to hear button names and state changes as they happen.

Today QtCommandButton::propertyChanged hands each property to applyCommon and otherwise repaints. mousePressEvent and mouseReleaseEvent flip sunken_ and call update(). None of these paths tells the accessibility layer that anything changed, so a screen reader keeps stale names and never learns about the pressed state. The platform side gains Property::Pressed and Property::Checked, plus an accessibleName taken from the style or, failing that, derived from the caption, so the peer now has something to report. I will include the shared Accessibility header. I will call accessibleChanged(this, control_, property) at the top of propertyChanged, before the applyCommon call, so every property is forwarded whatever path it then takes. QtLabel gets the same call.

The visual pressed state lives in the widget's sunken_ flag rather than in the control. So after each left-button press and release I send Property::Pressed explicitly, instead of waiting for a notification that a mouse press would probably not produce. I only do this for the left button, matching the existing sunken_ logic.

A test should check three things:
- a caption change reaches the accessibility layer;
- a left press and a left release each emit Pressed;
- other mouse buttons emit nothing.